When an answer runs out of memory while it is building a pathway, before the pathway file is open, the failure report cannot say which pathway file was due. It may claim an earlier file is kept when none exists. Every pathway writer should report the due file correctly: an earlier one kept, or none left where none was.

Today recoverPathway2 first walks minAssemblyPath into a chain and builds the step masks, and only then checks moleculeName and opens a plain std::ofstream. The other pathway writers (writePathway and recoverStringPathway) have the same order. Each of these steps allocates. If one fails before the file is opened, nothing has yet recorded which file this answer owed. So endAnswerInProgress, through abandonPathwayFile, has nothing to go on.

I will move the empty-moleculeName return to the top, since an interrupt before any input owes no file, and then record the due file before any allocation. I am replacing std::ofstream with the project's own stream type from the new pathway_file header, which also takes over the pathway-file declarations from fatal.h. That header probably also carries the hook that fires once the file is opened, so a test can make the very next allocation fail. This is more reliable than the old trick of leaving less free heap than the ofstream buffer needs. The test should cover both cases: an earlier file present, and the file removed before the answer runs. It also needs runs under address-space caps too small for the reserves.